The module rendering helper that the tests and the compose figure tools share lives under the platform code, though only tests and tools use it. It should move with the test support code. Today, when a module cannot be rendered or a summary cannot be read, the caller has no way to learn what failed or to stop cleanly. The mix-figures tool should report a failed render of the full song or of any single-channel solo on stderr with its own prefix and exit nonzero. It should not go on computing levels from an empty or partial rendering.

The mix-figures tool writes the composed song to a scratch S3M file and renders it with render_module(path, rate), which returns a module_rendering directly. It then computes mid, peak and per-channel levels. For the channel breakdown, solo() copies the song, blanks every event except the kept channel, writes it, renders it, deletes the file and returns the rendering. Nothing in that path can say that the render failed. The tool simply goes on measuring whatever came back.

The render helper moves to the test support headers, so the include has to change. The helper's interface also changes. It now fills a caller-supplied module_rendering and returns a string that is empty on success and otherwise describes the error. read_module_summary and write_wav follow the same convention. I will follow it here instead of inventing an exception or optional wrapper local to this tool, so every caller reads the same way. solo() then takes a module_rendering& out-parameter and returns the error string. The scratch file must still be removed whether the render succeeded or not. That works because the removal stays unconditional between the render and the return.

In main, the full-song render fills a local sound. The scratch song file is deleted before the check. On a nonempty error the tool prints "mix_figures: " plus the message to stderr and returns 1 before mid_of touches anything. Each solo gets its own solo_sound in the channel loop, checked with an if-with-initializer, and fails the same way. A failure partway through the loop leaves partial output on stdout from the channels already printed. That is acceptable, since the exit status signals the failure.

Other callers need the same adjustment. Those are the module-figures tool, the note-rendering test helper, the shared song_rendering() cache, and the song tests that call read_module_summary and render_module with a stop position. They should assert that the returned string is empty, so a broken render shows up as a readable failure and not as an odd size mismatch. This tool has no test of its own, but forcing a render error should make it exit 1 with the prefixed message.